The fast byte split in HSYColor::splitBytes finds the whole degree of the hue's arc cosine by starting from a rough polynomial arc-cosine estimate and then walking the cosine table. That estimate costs a square root and a polynomial on every pixel. Its stated accuracy is a hundredth of a degree, but nothing checks that bound across the whole input range. I want the starting point to come cheaply and with a guarantee, so that the walk to the correct degree is always short and only ever goes one way. The split's output must stay exactly the same. The sector selection could also be simpler.

Today splitBytes computes x = c1 / chroma and calls roughArcCosineDegrees(x). That function uses a sqrt-times-cubic approximation and mirrors it for negative x. The result is truncated and clamped to 0..180. Two loops then correct d: one steps down while x > cosine[d], and the other steps up while x <= cosine[d + 1]. The goal is cosine[d] >= x > cosine[d + 1]. The loops keep the answer correct whatever the guess is. So the problem is only the cost per pixel and how far the walk might go.

My plan is a precomputed table indexed directly by x. I split -1..1 into kSlices = 16384 equal slices. For each slice I store a whole degree that is no greater than the arc cosine of any x in that slice. Arc cosine decreases as x grows, so the minimum over a slice sits at its upper end, -1 + 2(i + 1)/n. I clamp that end to 1.0, take acos, convert to degrees and subtract 0.01 so that rounding cannot push the value past a boundary. Then I truncate and clamp to 0..180. A byte holds it. Each slice is narrow, about 0.00012 in x. The steepest part of arc cosine is near ±1, and even there a slice spans less than a degree. So the upward loop stays short, and the downward loop should almost never run. I keep the downward loop anyway, because a starting degree up to 0.01 too low and the mixed rounding are cheap to guard against. This is simpler than proving an error bound for the polynomial. It also needs no sqrt.

I compute the index as (x + 1) * (kSlices / 2), truncate it, and clamp it to 0..kSlices-1. x = 1 falls exactly on kSlices, and floating error could put x slightly outside ±1, so the clamp matters at both ends. The upward loop reads cosine[d + 1]. With d up to 180 the table must hold index 181, which I assume the existing cosine table already provides since the current code relies on the same access. At x = -1 the slice's upper bound is near -1, so acos is close to 180. After subtracting 0.01 and truncating that gives 179. The loop then moves to 180 if needed.

While I am here I rewrite the sector choice as a boolean `mirrored` plus summed comparisons. When c2 > 0 the sector is 3 + (x > -0.5) + (x > 0.5). Otherwise it is (x < -0.5) + (x < 0.5). That maps exactly onto the old branches: 5, 4 and 3 for the mirrored side, and 0, 1 and 2 for the other. I reuse `mirrored` when indexing hueOfDegree, in place of testing c2 > 0.0 again.

The new lookup is built inside the same lazily built SplitTables static, so nothing else has to change. std::clamp and std::min need <algorithm> included.

Tests should show that splitBytes still matches the exact HSYColor hue and saturation for every colour. Running through all RGB values, or a dense sample, is best. A direct check would also help: for every slice, lowestDegree must be at most the degree found from the cosine table at that slice's upper end. Edge inputs should be tested too: x at exactly ±1, ±0.5, and 0. Also include colours whose x falls on a slice boundary, and the grey case where chroma is zero, if the function reaches it.